Recover --last picks the pass to undo by loading each candidate journal whole into memory, newest first. A pass that renamed a very large number of files leaves a large journal, so simply finding the last pass can cost as much memory as the biggest journal it looks at. Recover --last should be able to read journals a block at a time instead. It must still pick exactly the same pass, report the same passed-over passes, and clean up empty journals the same way, whatever shape each journal's tail is in.

Today LastRecord walks the records from newest to oldest. It skips a record whose writer is still alive and loads the journal whole through LoadOwnJournal. An empty journal is removed with RemoveEmptyJournal. For other journals it works out the pass state, records a passed-over entry when the pass is partly undone or is an unfinished recover, and skips anything that is not a Rename pass or is PartlyUndone. It then calls SettleFromDisk and returns the record if RenamedRows is above zero. Every step before the last one only needs the header, the row count and the end of the journal, yet the whole row vector is held in memory.

I don't want two copies of that loop drifting apart. So I'll pull the choice into one template, PickLastRecord, which takes a read callable and a settled callable. The read callable returns the row count, or nothing on failure. The settled callable returns how many rows were renamed. The existing LastRecord keeps its signature and passes in lambdas that wrap LoadOwnJournal, SettleFromDisk and RenamedRows. A second overload takes a unique_ptr to a TJournalRowStream. Its read step builds a stream from the folder and name and calls Scan, which fills the journal header and counts rows. Scan falls back to loading the whole journal if the blocks are out of order. The settled step opens the stream and takes its RenamedCount. The stream needs a folder-and-name constructor that opens through the same owner check as LoadOwnJournal. Without it the streamed path would read files the whole path refuses. FindRecordToRecover gets a parameter to choose between the two readings.

Keeping the whole-load overload matters because other callers probably still want a fully settled TJournal. Making everything stream at once would be a wider change than the memory problem calls for.

The edge cases are the ones the tail tests already list: header only, zero bytes, torn, disk full, and passes that were recovered, recovered with a refused row, or whose recover was killed mid-way. In each one the streamed read must agree with the whole read on whether the journal is empty, unreadable or usable. It must also agree on which pass is chosen, on the passedOver list, and on whether the newer journal is removed. A record with an empty Journal field takes the legacy path and never gets a stream, so in that case the rows pointer should stay null.

For the tests, I'll run each RecoverLastTakesTheNextOlderPass case twice, once whole and once streamed, and put the mode in the SCOPED_TRACE. Both modes must give the same choice, passedOver size, survival of the newer file, refused-row details and Recover kind. In streamed mode the test should also check that rows is non-null exactly when a journal-backed record was chosen. Each written pass has one renamed row, so in that case RenamedCount should be 1. That file needs memory and JournalRowStream.h included.

I'll give StateFromTheEndsAgreesWithTheWholeJournal the same two-mode loop and labelled trace so the two tests line up. But that test calls ReadPassState and LoadJournal directly, so the flag only labels the run there and changes nothing about what it reads. The real streamed coverage lives in the first test. If I want the second test to check the stream too, it would need its own streamed read, which I'll consider separately.